The dock panels (IJK slicing, function, colour/size, gradient legend, opacity) and the view tests reach straight into GLWidget's public data members: the model list, the colour palette, the config and the vertex-dots limit. Every panel depends on how the widget stores its state, so the widget cannot reorganise or guard that state without breaking all of them. The view should expose this state through its own interface, and every caller should go through it. Panel behaviour stays the same. The IJK panel in particular must still slice, colour lines and draw edges exactly as before.

Today the IJK panel reads view_->ModelList directly. The constructor does it when seeding the zone range, setLimits does it when clamping sizes, and ChangeView and DrawEdges do it before touching the current ModelClass. ChangeView also reads view_->palette.size, period and alpha when it regenerates coloured lines. The other panels and the tests do the same with palette, config and vertexDotsLimit. I want GLWidget to own those members privately, so every call site has to move to accessors in the same step or the build breaks. The accessors are modelList(), colorPalette(), config() and setVertexDotsLimit().

For this file the change is mechanical. Each ModelList becomes modelList() and the palette read becomes colorPalette(). The guards stay as they are: a null view, a currentIndex() of zero or less, and an empty grids list still return early. Index 0 probably stays a placeholder entry, so "> 0" in the constructor and "<= 0" in the handlers keep their meaning. I thought about caching the palette in a local reference before calling generateLines. Calling colorPalette() three times reads the same object, and keeping it inline matches the original shape. ColorSizeControl writes through the palette, so colorPalette() has to return a mutable reference, and probably a const overload too, for GradientControl's const Palette&. modelList() must return a reference to the same list, because the panels mutate the current model through it.

The tests also lose their reach into ModelClass::compileHook. Counting compiles moves to a per-widget counter read through zoneRenderer().compileCount(), taken as a difference from a baseline. That needs that renderer to exist and count, which I still need to confirm. The tests should pin down the rest of the contract. Loading yields two list entries with the current index at 1, and a failed load leaves the list and the current model untouched. With autocenter switched off through config(), the file's placement is kept. The dots limit set through the setter still decides whether vertices show.